When two string lists in a layout use the same resource ID, the export today does not stop. That covers two tables, a table and the dialog's text list, a table and the help text list, and the help list and the dialog list. The export should refuse, naming both lists and the ID, and write nothing.

The header of CExportRefused lists the user texts that stop composing, and there is no refusal for two lists sharing one ID. ResourceIDOutOfRange already takes a "what" that names a list, such as "text list" or "help text list". I add a sibling factory, ResourceIDShared(first, second, id), that takes two such names and the ID. The alert can then say which two lists clash without the header knowing about tables or the dialog. I also extend the header's opening comment so that shared IDs join the enumerated causes.

The implementation and the check that calls it live elsewhere. The message should read "its X and its Y have the one ID N". Tables added to the dialog's own list declare no list of their own, so the check should skip their IDs. The tests should pin down all four pairings: two tables, a table with the dialog's ID, a table with the help list's ID, and the help list with the dialog's ID. Each should produce exactly one critical alert and no files written. The case with tables added to the dialog's list should export without any alert.